The pending list treats every failed transcription as a recording. When an imported file fails, the list does not say which file it was. When a long import was cut into pieces and stopped partway, the list does not show how far it got either. Users then cannot tell entries apart or judge whether a retry is worth it. Each pending entry should show the imported file's name, empty for a live recording. A cut file should also show its piece progress, such as "2 of 5 pieces done". A failed retry should update that progress to where the latest attempt stopped.

Right now `PendingRecordings::keep` records only an id, timestamp, reason, detail and audio filename. `update` can change only the reason and detail. The model exposes five roles: pendingId, timestamp, reason, reasonCode and retrying. Nothing carries where an item came from or how much of a cut file was processed. The import path therefore cannot hand that information to the list, even though it knows it.

I'll add `source` and an optional `pieces` (a `PieceProgress`) to the item. `keep` gets them as trailing parameters with empty defaults, so existing recording callers compile unchanged. I'll expose two roles, `source` and `pieceProgress`. The progress text is formatted in the model with `tr()` as "%1 of %2 pieces done". It uses `failedPiece` as the count done, since the piece that failed is the first one not done, and `pieceSamples.size()` as the total. An item without pieces returns an empty string, so QML can hide the line without knowing what a `PieceProgress` is. `update` takes an optional progress too. It replaces the stored progress only when the caller passes one and the item already has one. A retry of a plain recording never turns into a cut file, and a retry that reports nothing leaves the last known progress alone.

The new fields must survive a restart. I still need to check that `persist()` and `load()` write and read `source` and `pieces` in the index. Old index entries without these fields must load with an empty source and no pieces. Callers on the import and retry paths need to pass the source and progress. The QML delegate needs to show the two roles.

Tests should check that `keep` with a source and pieces reports both roles correctly. A plain recording should give empty strings for both. `update` with new pieces should move the progress, and `update` with no pieces should keep it. The values should also survive a reload.